In a network game, the Options dialog's Cancel does not take back what was edited. The edits stay in the dialog, so a later OK quietly applies them. On top of that, every New re-sends the server's settings ahead of the start, as if they might have changed unseen. Cancel should discard the edits, so the settings stay as they were. The client should hear about settings only when they actually change, and New should send the start alone. That way both copies always begin the same game from the settings that really hold.

Today, starting a network game as server sends the options message followed by "@I". The tests expect "@O20111" and then "@I" for an 11-board with a human and a network seat, and the keyboard-move test sees the same pair before "@M2,2,3,3". The options test shows the other half of the problem: after the dialog is cancelled, a later OK still sets tile1 to rgb(10, 20, 30). So Cancel only closes the window and leaves its edits pending. Re-sending the options on New seems to be how the client was kept in step with whatever the dialog ended up holding.

I want Cancel to restore the dialog to the current settings. Then a later OK finds none of the cancelled edits: tile1 stays colours::Blue and the board size stays 6. Once edits only take effect when applied, the server can tell the client at the moment they change rather than on every New. New then carries "@I" alone.

The network tests check that a cancelled edit leaves size and beginner unchanged on the server. They also check that both copies start at the earlier size and that the client receives exactly three more bytes: "@I" plus the frame's end. That end byte comes from the framing that goes in alongside this change. The greeting now ends with FrameEnd after its closing "@", which a plain client ignores. A message cut short now waits a moment for its rest before an error box shows, so those checks become QTRY. In this file I only need to update the expected peer messages in the three network tests and flip the Cancel assertion. I should also pin down that the board-size setting is still 6 after Cancel and OK.